When the window is hidden, nobody sees the meters or the hardware state, yet the app keeps polling the interface and capturing audio. That costs work for nothing. Polling should rest while hidden. A reader that still wants the hardware state then should get one fresh read on request.

Today the poller pauses for three reasons: a knob turning, a preset being applied, or nothing bound. While any pause is held, `canReadStatue` on the store is closed. `tick()` reads unless the poller is backed off. Nothing describes "nobody is looking", so a hidden window keeps ticking and reading. I want a fourth pause reason, `hidden`, under which the view controller also stops the timer. Then there is the other case: something outside the window, probably another reader of the shared store, asks for the state while hidden. For that I add `readNow()`. It briefly opens the gate only when `hidden` is the sole pause, calls `monitor_.poll()`, closes the gate again and returns the optional answer.

I prefer this to resuming the poll for a moment. Resuming would restart the timer, though it could not override a knob or preset pause. With `readNow()`, a knob, preset or unbound pause still blocks the read, just as `poll()` would.

The view controller needs changes too: `setExposed`, `applyExposure`, rate-limiting of on-demand reads, and capture lingering while level readers are active. A test should pin that `readNow()` reads when only hidden, does nothing under other pauses, and restores `canReadStatue` to closed afterwards.